When only part of a plate's rim is visible, because the frame cuts it off or food hides it, the outline the detector reports can come out tilted and flattened. Its centre is pulled away from the real plate, in one case by about 5 %. For a round plate photographed by a camera held upright, the outline's axes should run level whenever the visible edge supports that. Then the reported centre and size stay on the actual rim.

Today the winning candidate goes through RefineOnEdges. That step refits a free least-squares ellipse to the strongest edge point near each hit sample, and it goes straight to ToPhoto. When the fit sees only an arc, nothing constrains the angle or the flattening, so they drift. Because the centre is tied to both, it drifts with them. The header already records that an upright camera sees a round plate with level axes, so that is the assumption to lean on.

I plan to declare LevelIfAsClose next to RefineOnEdges as a stage-5 step, and list it in the pipeline comment. It collects the same edge points the refinement uses and fits an ellipse with the angle fixed at 0 or 90 through FitLevelEllipseTo. It keeps the level fit only if RadialRmsOffset to those points stays within a set ratio of the free fit's offset, and otherwise returns the input unchanged. The level fit solves A x² + C y² + D x + E y = 1 on points centred and scaled to unit size. It fails when either of A or C is not positive, or when there are too few points. Forcing level axes on every result would be wrong for plates that really are seen at a roll, so the closeness test decides.

The caller in BestOutline applies it only to the reported ellipse. Confidence is still computed on the free ellipse, so TrustedConfidence needs re-measuring alongside this. Tests should cover two things: a level ellipse fitted through sampled points of an axis-aligned ellipse comes back exactly; and a tilted true ellipse keeps its free fit.